When the storage host for a bulk export ignores Range and answers a piece with more than one answer may hold, the download fails as an ordinary storage failure. The caller then offers advice that does not fit, as if trying again could help. The failure should say that the host does not honour Range and be marked so that callers do not treat it as a retryable storage problem.

Today, when sending a piece fails, `BulkExport::download` sets the message to "the storage host did not deliver the bulk file: " plus what happened. It tags the error with the storage reason and the attempt count and hands it to `fail`. A `net::FailureKind::BodyTooLarge` result gets the same treatment as a dropped connection. That kind means the host sent more than was asked for, probably because it ignored Range. Retrying cannot fix that. So in this case I will set `ErrorCode::BadAnswer` and write a message that names the piece size and says the host does not honour Range. I keep the storage reason and the attempt count, because the host really is the storage host.

Keeping the reason means the orders command still needs one change. Its storage branch keys on the reason alone and speaks of the shop's token, so it must skip errors whose code is BadAnswer. A test should show that a host ignoring Range still gets the export read from its whole answer. Here that is 1000 orders handed over from one storage request, with the working folder left empty.